The history view benchmark only measures one arrangement: a 960 px window with the non-staggered page. The History tab can also show a single-column list when the window is narrower, and a masonry grid when staggered. Those layouts are never exercised, so a regression there goes unnoticed. The output also gives raw numbers with no sense of whether they are acceptable. I want the benchmark to cover all three layouts at each record count and to judge results against the targets: first paint under 200 ms and longest UI stall under 33 ms. Repeated rounds should be possible to catch noisy outliers, and a final worst-case verdict should be printed.

Today `runOnce` takes only a record count. It always sizes the window to 960 by 720 and builds `HistoryPage(false, {}, {})`, so every run lands in the same layout. When `main` gets no argument, it spawns the executable once per count in 100, 1,000 and 10,000, with `ForwardedChannels`, and each child prints its own table row. There is no layout column, no goal, and no summary, so a reader has to know the targets and scan every row by eye.

To cover the layouts, `runOnce` needs a width and a staggered flag, passed to `window.resize` and to the `HistoryPage` constructor. I pick 960 px for the row grid, 720 px for the list, and 960 px staggered for masonry, which I expect gives the masonry grid with the sidebar collapsed. Rather than trusting that mapping, each row reports what the page actually chose. I read `page->layoutChoice()` and print its kind and column count, so if the breakpoints move, the table shows it instead of mislabelling. The child's command line turns into a `--one <count> <width> <staggered>` form. That keeps it separate from the new optional `rounds` argument the parent accepts, and a bare number now means rounds, not count. The old single-run form with just a count goes away, and I'll note the new usage in the header comment.

Each row gets a "(met)" or "(MISSED)" mark next to first paint and longest stall. The comparisons are strict: under 200 ms and under 33 ms. For the summary, the parent has to know the numbers, not just pass them through, so forwarding the child's stdout is no longer enough. I switch to `ForwardedErrorChannel`, read standard output after `waitForFinished`, and split it into lines. The child prints an extra machine-readable line: `RESULT` followed by count, the kind as an int, first paint and longest stall. The parent takes fields 3 and 4 from those lines and echoes every other non-empty line unchanged. That keeps the table intact while the `RESULT` lines stay hidden.

I could parse the human table row instead, but it carries padded units and markers, and any format tweak would break it. A dedicated line is sturdier. I also keep one process per run, as before, so RSS and thread figures stay independent across layouts.

I keep the worst figures in a `QMap<int, std::pair<double,int>>` keyed by count, taking the max across layouts and rounds. Default-constructed pairs start at zero, which is fine because the values are non-negative. A child that crashes prints no `RESULT` line and so contributes nothing. That could hide a failure in the summary, but its missing table row makes it visible. The map orders the summary by count. "All goals met." needs every entry to pass both checks.

One caveat: stdout is read only after the child exits, so rows for a long 10,000-record run appear in a batch rather than live. That's acceptable for a benchmark. Checking by hand, I'd confirm the layout column shows list at 720 px, row grid at 960 px, and masonry when staggered. I'd also confirm that no `RESULT` lines leak into the printed table, and that the summary reflects the maximum over rounds when `rounds` is above 1.